Widget colours are hard-coded as raw ARGB literals, repeated file by file. The same ink, brown and tan values appear in the character card bubble, the game result dialog, the chat participant chips and the character details dialog. Nothing ties these copies together, so adjusting a brand colour means hunting down every literal, and one missed copy leaves that widget out of step with the rest. The shared brand colours should be defined once and used by name across the widget code. No on-screen colour should change in the process.

In this file the character card bubble spells out every colour as a raw 0xAARRGGBB value. The card name uses 0xFF2B2118, the cost line uses 0xFF8A4B2D, and the ability divider uses 0xFFD6BE97. kSelectedBrown repeats the same 0xFF8A4B2D. The points/diamonds line and the ability text both use 0xFF4A3B2F, and the placeholder fill when a card has no face image uses 0xFFE0E0E0. The same ink, brown and tan literals turn up in the result dialog, the chat chips and the details dialog. So these are really shared brand colours that each file copied by hand, and that duplication is the problem.

I am including the kit palette header and switching the colours that are plainly shared. Ink, brown and tan become Palette::ink, Palette::brown and Palette::tan. kSelectedBrown is now built from Palette::brown, so it can no longer drift from the cost text. The colours only this file uses are 0xFF4A3B2F for bubble text and 0xFFE0E0E0 for the no-face fill. I don't want to grow the palette with one-off shades, so they become named constexpr QRgb constants in the anonymous namespace, kBubbleText and kNoFaceFill. That names them without calling them global. The other files follow the same split, for example kDimTrophy and kBoxBorder stay local while ink and brown go through Palette.

A simpler route would be to keep the literals and add comments, but that fixes nothing about drift. Another option is to wrap everything as QColor in the palette, but the call sites here pass QRgb values into bubbleLine and QColor::fromRgba. Keeping the palette entries as plain QRgb values means these call sites only swap the argument. One thing to check: the palette values must match the literals exactly, or the refactor quietly changes the UI. That means 0xFF2B2118 for ink, 0xFF8A4B2D for brown and 0xFFD6BE97 for tan. The result dialog also changes its losing headline from QColor(0,0,0,222) to Palette::strongText, and that value needs the same check. Since kSelectedBrown is a namespace-scope QColor built from the palette, the palette entries should be constexpr values rather than runtime-initialised globals, to avoid static-initialisation-order surprises.

Behaviour should stay identical, so existing rendering or snapshot tests should still pass. A useful test would build the bubble for a card with an ability and a card without a face image. It would then assert that the name, cost and ability label colours and the placeholder fill equal the expected ARGB values. That pins the palette against accidental edits.